The versus-SQLite benchmark has no way to measure writes against a table that carries a persistent full-text index. Today it covers only in-memory table workloads, autocommit, dump, and read-side fulltext and vector retrieval. I want a selectable workload that times inserts and CREATE INDEX on such a table against SQLite, printed in the same rows as the others. That would expose the cost of keeping the index up to date.

Right now main runs the retrieval workloads when --only asks for "fulltext" or "vector", feeding options.documents and options.repeat into bench::run_retrieval_workloads and printing each RetrievalTiming through print_row. Nothing times writes to a table whose full-text index is kept on disk. That path probably behaves quite differently from the read-only retrieval queries. I'll put the new workload in its own header, versus_sqlite/indexed_write_workloads.h, beside the retrieval one. It can reuse RetrievalTiming, since the row shape is the same: workload name, both timings and both hit counts. Folding it into run_retrieval_workloads would tie a disk-backed write test to the read-only retrieval setup.

Unlike retrieval, the new function also takes the benchmark's dir. The index is persistent, so both engines need real files. It gets its own --only name, "indexwrite", and I'll list it in the header comment next to the others. Whether it also runs when no --only is given depends on options.wants, which I haven't checked. The new header still has to be written, along with whatever engine support it needs. A smoke run of --only indexwrite should print rows whose hit counts agree between zanquill and SQLite.